The almanac's year ranges and the layout of a lunar-year word are defined twice. The generator and its tests use one set of constants, while the runtime lunar code and the solar-term header write 1391, 2050, 2200, 1912 and the bit shifts out by hand. If the tables are ever extended, the two can drift apart without anything noticing. One definition should serve both sides. Separately, the ΔT test takes its expected values for 2050 to 2200 from the model it is testing, so it can never fail. Those checks should compare against the published polynomial values instead.

This test builds the almanac with ComputeAlmanac(kFirstComputedLunarYear, kLastComputedLunarYear) and checks that SolarTermTable.inc and ComputedLunarTable.inc are exactly the generator's output. The bounds come from AlmanacRanges.h: kFirstTableTermYear, kLastTableTermYear and kFirstTableLunarYear. The runtime side does not read that header. It declares kFirstDay from 1391 and kLastDay from 2200, sets kFirstComputedYear to 2050 and asserts kLastYear == 2200. It also decodes each word with literal shifts: 13 for the leap month, 17 for the new-year offset, and 0x1FFF for the long months. The solar-term header defines kFirstTermYear, kLastTermYear and kSolarTermCount on its own. So the same facts are stated twice, and only this test happens to tie them together.

I am moving the ranges and the word layout into one header under korean/, with encode and decode helpers. The runtime, the generator and this test will all include it. I could instead have the runtime include the existing tools header, but that makes library code depend on the generator's tree. A header beside Lunar.h is where both sides can reasonably reach.

While doing this I am renaming the constants so they say what they mean. The last lunar year becomes kLastLunarYear, since it is the end of the whole calendar and not only of the computed part. The first year carried in ComputedLunarTable.inc becomes kFirstCarriedComputedLunarYear. That is 2050, which overlaps the published table's partial 2050, and the runtime's static_assert on the overlapping bits has to keep holding. The term-table bounds become kFirstTermTableYear and kLastTermYear. kFirstComputedLunarYear keeps its name, because the almanac is still computed from earlier than the tables carry. In this file I also update the months-run-on check so that the final month's year is kLastLunarYear. The generator's main changes the same way and probably needs using namespace weekcal, since the new constants live there. This test may need the same; I still have to check which namespace it opens.

The ΔT cases are the other weakness. Their expected values are EspenakMeeusDeltaT(2050.0) and the like, with a 1e-9 tolerance, so a wrong coefficient would pass unnoticed. I am replacing them with numbers worked out by hand from the published Five Millennium Canon polynomials, with u = (y − 1820)/100. For 2050 and 2100 the formula is −20 + 32u² − 0.5628(2150 − y), giving 93.0 and 202.74. For 2200 it is −20 + 32u², giving 442.08. I am using a tolerance of 0.005, renaming the rows from Model to Published, and writing the formula in the comment so anyone can recheck it.

The tests should still show that the committed tables equal the generator's output over the renamed ranges. Together with the runtime's new static_asserts on table sizes against the shared bounds, this means a change to one range breaks the build or this test rather than going unnoticed. The ΔT rows should pin the model to values that do not come from the model itself.